Command numbers such as cmBackupOptions, cmToolBands and cmClassicToolbars are redeclared as private enums in several source and test files. The meaning of the "Toolbars" option value (hidden, shown, hiding by themselves) is likewise restated as loose constants in each file that reads it. The copies can drift apart without anything noticing, and one test even spells a command under a different name than the code it tests. Each command number and each Toolbars value should be defined once and shared by every file. Behaviour must stay the same.

In the personalize wizard, an anonymous namespace declares cmBackupOptions as 123, cmToolBands as 6078 and cmClassicToolbars as 6079. It also declares ToolbarsShown as 1 and ToolbarsAutoHide as 2, with a comment explaining that 0 means hidden. Begin, PageState, SetAutoHide and Tick compare or assign TViewOptions::Toolbars against those local bytes. The view commands file has its own enum of about twenty view command numbers and its own ToolbarsAutoHide. The file commands file and the backup code and tests each redeclare cmBackupOptions. The root cause is that no shared header holds the numbers, so each file copies the ones it needs.

The wizard should include foundation/CommandNumbers.h and drop its local enum. The Toolbars values belong on TViewOptions, since they describe that field. I'll add an unnamed uint8_t enum inside the struct with ToolbarsHidden = 0, ToolbarsShown = 1 and ToolbarsAutoHide = 2, next to the other value enums already there. Every use in the wizard then reads TViewOptions::ToolbarsShown or TViewOptions::ToolbarsAutoHide. I could have put the Toolbars values in the command-number header, but they are option values rather than commands. Keeping them on the struct also lets the view commands file write V::ToolbarsAutoHide through its existing alias. DraftView and DraftWrappedView stay local to the wizard for now.

The ternary in SetAutoHide mixes two enumerators of the same unnamed enum. It still yields that enum type, which converts implicitly to the uint8_t field, so nothing changes at runtime. The shared header has to carry exactly the values the local copies used: 123, 6078, 6079 and the view and file numbers. The view code's ZoomValueCommand of 206100 becomes vcZoom. The floating toolbar test's cmBrowseHeading at 4232 becomes cmBrowseByHeading, and that test probably still subtracts 4230 to get the navigation object type. I need to check that every name the header exports matches what the remaining code uses, and that no file still declares a local copy that would clash once the header is included.

No new behaviour needs testing. The existing wizard, view command, backup and floating toolbar tests should still pass unchanged apart from the renamed identifiers. That pins down that the shared numbers equal the old local ones and that the auto-hide toggling still writes 1 and 2.